While watching a replay I can pause, change speed and skip 10 s ahead with Right, but there is no way to go back. If I miss a moment I have to quit and watch the whole replay again. Please make Left go back 10 s and Home go back to the start. After going back, the stage has to play exactly as it did in the straight run, with the same events, score and total. It should also show where in the replay I am. Without this, reviewing a replay is slow and frustrating.

Today a watched replay only moves forward. The watching code handles the speed keys and Right, which runs frames unpaced up to a place 10 s further on and traces "replay_seek". The header says why going back was left out. A stage started again while the first run's shots still fly does not play the same, because those shots give shots back to the ship when they end. There are also no snapshots to return to. So the need is a restart that is clean enough that replaying from frame zero reproduces the recorded run exactly.

Keeping snapshots and restoring them is one way, but the game state is large and spread across sprites, the flow and the ship. Running ahead from a restart reuses what seeking on already does. So a seek back starts the stage again the way the first start did. The run's sprites are cleared at once, so no leftover shot can refund the ship. The flow goes back through the menu state. The ship's carry from the first start is given back, which means it has to be captured once the first start is done. After that the frames run ahead, unpaced, to the target. Playing time is then counted from that restart again.

Running ahead should also not be heard. Sound playback has to check the frame's run-ahead flag, or a seek would fire a burst of explosions. While watching, an overlay shows the time played, a bar and the replay's length, so the place is visible after a seek.

There are some edge cases. Home pressed while the stage is still restarting must not produce a second restart on top of the first. It should still end with one new start of the stage. A seek that does not move, for example Left near the start, should not count as a target. The arrival is traced as "replay_arrived" with `reached`, and the last arrival must match the last seek that moved.

The test should fly one short stage, read its replay, and take the straight run's play trace as the reference. It needs to check that something was actually shot down, otherwise the comparison proves little. Then it watches the replay on the real clock at four times speed with two scripts. The first goes on, back and on to the end. The second goes on, then Home, then Home again while restarting, then on. To compare each start, I split the watched trace at every change to state 6 and end each piece at the next change to state 2, which is the way back through the menu. The last piece runs to the end of the trace and must equal the straight run. Each earlier piece must equal the straight run's lines whose frame is below the piece's length in frames. It must also contain more than three lines so it is not trivially empty.

Finally, the test should check the number of starts, that the final arrival equals the last target that moved, that the replay-end trace carries the recorded total, and that the output reports "replay_result" with the recorded score and total. The header comment and the `kSeekMs` note also need updating to describe Left, Home and the overlay.